NTFS-compressed files are still treated as unsupported data. The Save As path refuses them with an error box. The pre-scan before extraction asks the user to skip or abort. The file list tags them "(unsupported compressed file)". Compressed data can now be decoded, so these files should be extracted, viewed and listed like any ordinary file. Only encrypted files should keep the refusal, the skip question and the marker.

In this file, SaveFileAs currently checks the selected record against kAttrCompressed before it checks kAttrEncrypted, and shows kStrCompressedRefused when the compressed bit is set. PreScan, once it finds an unsupported item, picks its question text by checking whether that item is compressed: kStrSkipCompressed if so, otherwise kStrSkipEncrypted. IsUnsupportedData in the shared header is changing to test only the encrypted bit, so the only item PreScan can find is an encrypted one. That still leaves the compressed branch reachable, but only for a file that is both compressed and encrypted. I'll drop the compressed check in SaveFileAs and have PreScan always ask with kStrSkipEncrypted. The two string IDs then have no users, so I'll delete the constants. The 236/238 entries in the string tables can probably stay, but that still needs a look.

A file that is both compressed and encrypted must still be refused. The encrypted check in SaveFileAs and the encrypted question do that, and it is why I keep the attribute tests rather than removing the whole guard. The list view's compressed marker goes too, and the CLI/extractor tests now expect packed.txt to come out byte-exact. The GUI tests that depended on the compressed question and the solo-file refusal no longer hold and get removed. Tests should pin these points: a compressed file extracts without any modal; the list shows no compressed marker; the extractor's skipped list contains only the encrypted file; and three files are written.